Writing a data CD with `--multisession import-replace` or `import-keep` is refused today as "not supported yet". Users adding a session to a disc left open want the disc's existing files listed in the new volume beside the given ones. That way the earlier files stay reachable after the new session is written.

The recorder interface already reports the disc's state, its next writable address and blank capacity. It has no way to find where the last session begins or to read that session's data. Importing needs both. The engine has to locate the start of the last session, then read the volume descriptors and directory sectors there to rebuild the old trees. So I'm adding two virtual methods with default bodies that return false, matching NextWritableAddress. One reports the last session's start and leaves the drive ready to read 2048-byte sectors. The other reads a run of `count` such sectors at an LBA in one command.

Because the methods are defaulted, drives that can't do this simply report failure. The engine's ImportSession can then treat that as "nothing to import" or let the user go on without it. Backends that can support it still need real implementations. Image builds keep rejecting modes 1 and 2, since an image has no disc. Tests should cover the false defaults and a fake recorder serving a known session.